When a file has to be rewritten in place, for example because its folder will not take a new file beside it, a full disk or a crash during the write can leave it truncated or half-written, with the old content lost. The old content should survive a full disk. A failed write should put it back. A copy of it should remain if the program is stopped mid-write, so it can be restored or dropped later. A disk-full failure should say why.

WriteFileAtomic already replaces a file atomically where it can: it writes a new file beside the old one and swaps them. It falls back to writing in place when the file's folder admits no new file beside it, and also for hard links so that they see the new content. That fallback is the weak spot. The error it throws carries only FormatMessage(failureMessage, path), "Cannot create file %s" by default, so a full disk looks the same as any other failure. I want the in-place path to first keep the old content in the user's cache folder, under "tessaglyph/unfinished". Then it reserves the space for the new bytes before touching the target, so a full disk is found while the old file is still intact. If the write fails partway, the copy goes back in. The copy is deleted only once the new content is on the disk.

A copy in the cache folder also outlives a killed process, which an in-memory backup would not. So I need a way to find those copies and to restore or drop each one, with the target and copy paths paired, and the oldest listed first. RestoreUnfinished should throw the usual "Cannot create file %s" AppError when it fails. Tests should pin down four things: a simulated disk-full failure keeps the old bytes and names the reason in the error; an interrupted write leaves a copy that is listed and can be restored; forgetting a copy removes it; and a successful write leaves no copy behind.